When the test runner is built with AddressSanitizer, every process the tests start pays for a leak check at exit. That includes each `vyk` invocation, poll and wrapper, and there are thousands of them. A large share of the time spent on child processes goes to this check, which makes sanitizer runs much slower than they need to be. Child processes should skip the leak check. The test program itself should keep it, because its code is what the unit tests exercise. A re-run of the suite must start with the caller's original sanitizer settings.

At the moment `main` runs the gtest suite. If that fails, it sets the attempt and first-start variables and re-executes itself with the same arguments. Whatever `ASAN_OPTIONS` the caller had reaches every child unchanged, so each short-lived `vyk`, poll and wrapper process does the full leak scan at exit. Children inherit the environment, so changing `ASAN_OPTIONS` in our own process before any test runs is enough to turn the check off for all of them. The sanitizer reads its options before `main`, so the runner's own leak check stays on. I add `detect_leaks=0` after any existing value, joined with a colon. Appending should mean the later setting wins while the caller's other flags are kept, though I want to confirm that last-one-wins rule.

The change should only apply in sanitizer builds. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` has to be tested with `defined` first, in a separate nested condition, so compilers that lack it still parse the file. In a plain build nothing is changed, and the helper just records whatever `ASAN_OPTIONS` holds.

The awkward part is the self re-exec. If it passed on the modified variable, the second attempt would start with leak detection off for the runner itself, and that is exactly what I want to keep on. So I capture the original value in a `std::optional` before calling `InitGoogleTest` and restore it just before `execv`. When the caller had none, I call `unsetenv` rather than setting an empty string, so the variable is absent again. This also keeps repeated attempts from piling up `:detect_leaks=0`. A test should check two things: a child started by a test sees `detect_leaks=0` in its environment, and a re-run attempt gets back exactly the caller's original value, or no variable at all.